When a 3DS file fails to load, callers only get a true/false answer. A file that is damaged and a file that is too large to fit in memory end up in the same "Error while parsing 3DS File" report. That misleads users: their file may be fine, and the machine simply ran out of memory. The loader should tell callers how the reading ended: read completely, stopped on damaged data, or stopped because memory ran out. The add-on can then report an out-of-memory stop the same way it already does for other formats. Existing boolean callers must keep working.

Today the in-memory and file loaders both funnel into Load, which runs ReadTop inside a try block. Load catches any std::exception, flushes the reader's trace, writes "Exception!" and the message to the trace stream, and returns false. A failed ReadTop with no exception also gives false. So every stop collapses into one bool, and the 3DS callers in the mesh reader, the measuring code and CMeshCreator print the parse-error report no matter the cause. The DXF reader and the CSV loader are being moved onto a shared three-way outcome type, ReadOutcome, and a shared ReportStoppedRead helper. The 3DS side should answer with the same type so LoadWhole can pass the result straight through.

I'll have Load return ReadOutcome, defaulting to Damaged and becoming Read only when ReadTop succeeds. In the catch block I'll test whether the caught exception is a std::bad_alloc through a dynamic_cast on the std::exception reference. That keeps the single handler, so the trace flush and the "Exception!" line stay exactly as they are. Adding a separate catch for bad_alloc would duplicate that trace handling. Any other exception still counts as Damaged, because the only resource the reader can run short of is memory. This needs the <new> header.

The public surface gains LoadScene overloads: one takes an explicit trace stream, and one defaults to std::cout as the old overload did. LoadSceneFromMemory stays and just compares the outcome against Read, so existing bool callers behave as before. LoadSceneFromFile uses the outcome internally but still returns bool; a file that does not open keeps its current early-return path. The callers in the mesh reader, the measuring code and CMeshCreator switch to LoadScene and hand the outcome to ReportStoppedRead with their existing parse-error text.

Tests should pin four cases. A valid buffer gives Read. A truncated or corrupt buffer gives Damaged, both when ReadTop returns false and when a non-bad_alloc exception escapes. A forced allocation failure during reading gives OutOfMemory and still writes the trace with "Exception!". Finally, both LoadSceneFromMemory overloads return true exactly when the outcome is Read.